There is no way to check what the glyph attribute bar ends up showing after a lookup, short of reaching into each box by hand. The query that fetches a glyph's row by 字形 is also buried inside the lookup's constructor, so anything that wants to run the same query (for example, to compute the expected values independently) has to copy the SQL and hope it stays in step. The glyph lookup should expose the bar's displayed texts in bar order, and its row query, so that other code and tests can compare against them reliably.

Today `BareGlyphLookup` prepares `m_glyph` from a string literal written inline in its constructor: 19 fields selected from 檢字表 where 字形 matches. The `Column` enum in the same file mirrors that field order by hand, and `fillBoxes` reads from `m_glyph` by those enum values and writes into the boxes through a file-local `show` helper. That helper only calls `setText` when the text actually differs. Nothing outside the class can see the query, and the only accessor for what is displayed is `number()`, which returns just the 編號 box.

The need is twofold. Something outside the class, most likely a test, has to read the whole bar at once and know the exact query behind it. Copying the SQL elsewhere would give two sources of truth that could drift apart, and the `Column` enum already depends on that field order. So I want the SQL to be a public static constexpr character array on the class, `glyphRowSql`, defined in the header. The constructor then prepares from it, and the enum comment names it as the order it follows. An in-class constexpr static array is implicitly inline in C++17, so defining it in the header is fine.

For reading the bar, I add `texts()`. It walks `m_bar.findChildren<QLineEdit *>()` and collects each box's text. I could list the thirteen `m_boxes` members in a fixed order, but that would repeat a layout the bar already defines. I want the result in the bar's own order, and walking the bar's children gives that without a second list to maintain. One caveat: `findChildren` searches recursively and returns children in object-tree order. If the bar ever gains another line edit, or if widgets are created in a different order than they are laid out, the list grows or reorders. The header comment speaks of thirteen boxes, which matches the thirteen writes in `fillBoxes`, and a test should assert that count so any such drift shows up. I still need to check that `m_bar` really holds exactly those boxes and whether the script loop in `fillBoxes` touches line edits as well.

I am also dropping the file-local `show` in favour of a shared `ShowBoxText`, which probably lives in a common header that other lookups use too. Its behaviour should be the same set-only-if-different rule. I need to confirm it is declared where this file can see it, and that its parameter types accept a `QLineEdit *` and a `QString`, including the temporary results of `ComposeFormula`, `ZhuyinToneMark` and `CangjieToRadicalNames`. The header also needs `QStringList` visible for the new return type.

The edge cases in the boxes themselves stay as they are. A null 部首 still shows an empty string rather than a radical lookup. 字形 still falls back to 字碼 and then to "●". `type` still writes to 字形 only when the text differs. Only the helper's name changes there.

A test should prepare `glyphRowSql` against the main database, step it for a known glyph, and compare the raw columns with what `texts()` returns after `type` and `lookUp`. That pins down both the field order behind `Column` and the order of the thirteen boxes. It should also look up a glyph with a null 部首 and one with no 字形 (so the 字碼 or "●" fallback shows), and check that `texts()` reports the empty radical and the fallback text in the right positions.